The field notes shown for a scenario's train and line records explain each value, but they stop short of two useful things. A station or signal record doesn't say which shipped scenario entry it behaves like: the departure station, the terminus, a station passed without stopping, or the signals before the terminus and what that signal looks like. A gradient's position doesn't say which grid cell the gradient starts from. Authors need both to predict what their description will produce.

Right now field_note builds the note from the field's description plus per-value details. Text fields such as the station name return right after the description line. A numeric field gets a cell note only for kinds that mark an object. A gradient's position gets no cell note, even though a gradient fills the plan from its own cell up to the next gradient's cell. I want the station and signal notes to end with a sentence naming the shipped example the record matches. The lookup belongs with the reference tables, probably through station_kind_of and signal_kind_of from shipped_kinds.h. A small kind_words helper appends that sentence both on the text-field early return and on the final return, so every field of a matching record carries it. When nothing matches, it returns an empty string and the note stays as it is.

For gradients, the position note should give round_half_even(v, k_cell_metres) and then say the gradient holds up to the next gradient's cell. The tests should cover 2025 and 2075, which fall on the half-way points between cells: they should land on cells 40 and 42, which pins half-even rounding rather than half-up. The station tests should cover the first-record departure station (asked about field 1), the terminus name (field 16), and a station passed without stopping (field 0). One signal case should check the stored aspects, the type and the picture wording.